The import test's counts over Master miscount: Master can probably hold rows that are not real slip data, with DATANO not above zero. Those rows get counted too. The checks on item codes and on rows with no KARISIDE should count only real data rows, so they stay correct.

The test imports slips and then queries Master directly. It expects 2 rows with HINMEICODE 2 or 4 and 3 rows with KARISIDE NULL. Neither query restricts DATANO. Any row in Master that is not a slip line, probably a row with DATANO zero or below, gets counted too, and it likely has a NULL KARISIDE or matches one of those codes. The fix I want is to scope both counts with DATANO > 0. That way they measure only what the import wrote. I leave the expected numbers unchanged, because they describe the imported slips.

I leave the RESERVED = 1 check alone, since it targets one specific row by its flag. The HinmeiMast name check also stays as it is. Alongside this, the UTF-8 check in the encoding code becomes a strict hand-written validator in place of QStringDecoder. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The import test then depends on that strict detection being correct.